The radio image module, which holds the image buffers and channel code helpers, depends on the keyboard UI only because resetting to new data also clears the hot-key busy state. Meanwhile the conversion of older-type images between the disk or radio layout and the editor layout, and the repair of empty code slots, sit in the data-file module even though they only work on the image. This makes the image logic hard to unit-test without dragging in UI and file code. The image logic should stand on its own and be testable directly, with behaviour unchanged.

Right now SetNewData ends by writing hotKeyBusy = 0, which is the only reason this file includes ui/keyboard.h. The image test even has to set hotKeyBusy and check it afterwards, which ties an image test to keyboard state. ConvertImageLayout and FixEmptyCodes live in the data-file source, with their declarations and the LayoutUnpack/LayoutPack/LayoutPackKeepId modes in its header, yet they touch only RadioImage, WorkImage, modelIndex, oldTypeData, SetOldTypeFrequencies and the code helpers GetCode and ResetCodeToDefault.

I move both functions into the image file unchanged and put their declarations and the layout mode constants in the image header. The other option would be to keep them in the file module and split out only the hot-key reset, but then converting or repairing an image still needs file code to test. The hot-key reset moves to where the UI action happens: NewData in the file module clears hotKeyBusy right after SetNewData(1), so that path behaves the same. I am also dropping dataFileExt, ReplaceFileExtension and RedrawTableHeadings from the file module and its header. Whatever still refers to them has to be checked so the build does not break.

The main risk is other callers of SetNewData that relied on the hot-key reset. NewData is covered, but every other call site still needs a look, and any that is a user-facing reset should clear hotKeyBusy itself. Callers of ConvertImageLayout and FixEmptyCodes now have to include the image header rather than the file header for the layout constants.

For tests, the image test stops touching hotKeyBusy. I want new cases for ConvertImageLayout. An image whose model code is not the old one should set modelIndex from the LR450 or LR150 code, set oldTypeData to 0, and leave the bytes alone. Unpacking an old image should move the four bytes at 0x1C, 0x2C and 0x3C into the frequency table, fill those places with 0xFF, and set oldTypeData to 1. Packing after unpacking should bring the frequencies back. FixEmptyCodes should reset only slots that equal kNoCode, not kNoCodeToo.